When ID Now is pressed with no audio output playing and a Station ID is already set, the log says one is "already playing", which is untrue because nothing can be heard. Every press without an output should get the same honest no-output answer.

Today PlayIDNow handles the no-output case only when no splice is set (mSpliceStart < 0 and no mOut). In that case it logs the no-output line if IDSamples exist and calls BeginSplice. Once a splice is set, whether from an earlier press or from a cue, a later press with still no output falls through to the branch for a splice that is manual or already due. The test shows that branch answering "a Station ID is already playing", which is false. I will make the no-output check depend only on !mOut and return early in every such case. The log line fires when IDSamples exist or a splice is already set. BeginSplice runs only when none is set, so the existing splice start is kept.

This return also covers a no-output press while a cue splice is set but not yet due. That case is probably handled by later code today, so it still needs a look. The test should show that a second press leaves spliceStart at 7 and logs the no-output line twice.